The GPU report's JSON document says nothing about which kernel driver runs each GPU or what version that driver reports. On Linux, where the user-space driver (Mesa, for example) is not the kernel module, readers cannot tell them apart. I want both recorded as JSON-only facts, left out when the system names none.

The GPU interface is getting two virtual queries, KernelDriver and KernelDriverVersion. They default to empty, and GPULinux answers them from its device facts, giving no kernel driver for a software device. The tester records each non-empty answer through ReportOutput::RecordGPUFact, only on a run that starts at the first field, so the fact gets no report line and takes no step. This file is the fake GPU the tester tests use. Its class overrides every query, so it needs the two new overrides as well, or tests cannot control what gets recorded.

I am making both queries plain configurable strings, kernelDriver and kernelDriverVersion, that start empty. An empty string is the "system names none" case, which is exactly what must produce no fact. Unlike the other overrides, they go through neither Answer nor Next. That is probably because these facts are meant to stay outside the announced, logged sequence of field queries, so routing them through it would likely change what existing tests expect. Tests should check that a fact is recorded only when its value is non-empty, and only when the run starts at field zero.